The screenshot scenes have no shot of the unsaved-frames message. That message appears when Documents is full and the private folder has gone over its quota. It tells the user where frames are waiting and that frames held only in memory are lost if the program quits. It should be captured so its layout and wording can be reviewed.

The shooting scenes build a Scene, set its behavior, then render a named screenshot. Today none of them shows the unsaved-frames report. The message now has more parts: a count on the card, a count held in a file, a count in memory only, the folder, and a separate cause for the in-memory part such as a used-up quota. It needs a visual check. I am adding a scene named "unsaved-frames". It is a 120-image series at 35 seconds per frame. It starts exposures, advances 65 frames, and sends an unsaved value: 1 on the card, 35 held, 9 in memory only, none lost, the cause "the disk is full", a held-frames path under the config folder, and the in-memory cause "your disk quota is used up".

I use made-up values rather than filling a real disk, because a screenshot only needs the screen state. The long path and the two causes together push the layout as far as it goes. Setting lost to 0 keeps the message focused on where frames wait. Its result is folded into ok like the other scenes.